A jet test list with a trailing comma, such as "a,", is quietly accepted, while a doubled or leading comma is refused. The check item list and the parameters dialog should follow the same rule. Any empty item in a comma list should be refused the same way everywhere, so that a typo is reported.

Today ParseJetSelection loops while the list is not empty. It takes the text up to the next comma, looks it up with FindJetTest, and continues after the comma. A doubled or leading comma yields an empty id, which FindJetTest probably rejects. A trailing comma is different: the remainder becomes empty and the loop simply ends, so "a," is taken as "a". ParseCheckItems has its own hand-written splitter with a comment that an empty item is a mistake. The parameters dialog currently drops blank parts. I would rather not patch each loop separately, so I'm putting the rule in one helper, CommaListItems in engine/text. It returns nullopt when any item is empty, and each caller maps that to its own refusal.

Population stays always selected, and an empty list still gives a selection with only population, assuming the helper returns an empty vector for empty input. That assumption needs confirming. Tests should cover "a,", ",a" and "a,,b" being refused, "" giving population only, and valid lists being unchanged.